The server login dialog source, along with the other dialog files, is formatted inconsistently with the project's preferred style. Function bodies open their brace on the signature line, and short if statements keep their body on the same line. The code should be reformatted to one consistent layout so reviews show real changes rather than brace and wrapping noise. Behaviour must not change.

In this file, TServerLoginForm's constructor, AskServerLogin and MainWindowCaption all open their function brace at the end of the signature. AskServerLogin also puts `return false;` on the same line as its `if (form.exec() != QDialog::Accepted)` check. The dialog files beside it have the same habits, plus `} // namespace` comments with two spaces and long initializer lists or `|` chains wrapped in different ways. There is no bug here. The problem is that the layout differs from file to file, so each later edit also drags in reformatting.

I'll apply the same style to all of these files instead of fixing lines by hand. Function braces go on their own line and single-statement if and for bodies go on the next line. Binary operators lead continuation lines, trailing comments get one space before `//`, and lines wrap wider. One-line bodies like WidgetsAvailable and SetShellOpenHandler keep their inline form. Only whitespace and line breaks move, so nothing needs a new test. The existing tests for the login and file dialogs should pass unchanged.